The dialog report codes are bare unsigned integers. A speech-job report can be sent with a network-verify or news-items code, or with the message and code arguments swapped, and it still compiles. The mistake only shows up later as a wrong status line or trace. I want each message and each family of codes to be its own type, so that sending or handling a code under the wrong message fails at compile time. The numbers on the wire must stay exactly as they are, because the say tool's report lines and the trace text depend on them.

Today SpeechJobController reports everything through plain constants from the speech-job codes header: kSpeechJob for the message and kPlaybackPlaying, kJobFailed, kJobAddStarted, kJobAudioReady and similar for the code. The playback notifications pass these to worker_.send, and the add and query paths pass them to sendText, which takes a uint32_t code. The other report families, network verify, user verify and news items, are the same kind of loose integer. The compiler sees nothing that separates them, so a code from one family, or any number at all, is accepted as a speech-job code.

I want to turn the message ids and each family's codes into scoped enums in one shared dialog codes header. Once JobCode is its own type, sendText can take a dialog::JobCode and a wrong-family code stops compiling. Every call site in this file then uses Message::SpeechJob with a JobCode member: the notification lambdas, stop(), postAdd, handleAddReply, query and handleQueryReply. None of the decisions change. Only the way the values are named does.

One alternative is to keep the integers and add runtime asserts, but a check that fires at runtime catches the mistake far later than the compiler would. Another is a single enum holding every code. Codes from different families share numbers: PlaybackProgress and NetworkVerify Started both show up as 210 in report lines. A single enum would clash on those values and would still let a caller pair the wrong family with a message. One enum per message matches how the receivers already branch, first on the message and then on the code.

The numbers are the main edge case. The report path still carries uint32_t values across the worker boundary. The receivers cast back with static_cast on the message and then on the code, so every enumerator must keep its old value exactly. The say tool's ReportLine and MainDialogCore::traceLine compare raw integers, so they need a dialog::number helper that turns an enumerator back into its integer. In traceLine the message comparison goes through number() and the code switch goes through a cast. An integer with no matching enumerator, arriving through onReport, must still fall into the default branch and do nothing, as it does now. The status record in n.status is still passed as a pointer cast to intptr_t, as before.

Other code has to follow. The worker's send and sendText probably need overloads or templates that accept the typed message and code and convert them to integers internally. That still needs a look. MainDialogCore's onSpeechJob, onNetworkVerify, onUserVerify and onNewsItems take the typed codes. ReportLine's payloadOf switches on the typed values. The old speech-job codes header goes away, so every include of it has to move to the new one, including in the tests.

Tests should pin the wire values through the new names. AudioReady must render as 100/150, PlaybackProgress as 100/210 with its number, PlaybackPlaying as 100/170, Stopped as 100/160, and PlaybackStatus as 100/200 with the formatted status. The network verify codes must keep 200/210, 200/220 and 200/230, and user verify Failed must keep 300/310. traceLine must still map JobCode::Failed to "Add&Query Error" and NewsItemsCode::Arrived to "RSS Succeed", and it must return empty for PlaybackStatus.